The song table's column positions are scattered as bare numbers. The display code keeps its own private column count, header table and id-column index. The tests read cells and widths by literal positions like 1, 4, 9 and 11, and loop over 1..12 directly. Nothing ties these numbers together, so moving, adding or renaming a column means hunting down every magic number, and a test can quietly check the wrong column. I want one shared, named description of the song table's columns and the category lists' entry column. The display code and every test should use it, so the grid's layout has a single place of truth.

Right now the song-table code keeps its layout in an anonymous namespace. It has kSongColumns = 12, kRowHeight = 16, kIdColumn = 11 and a kHeaders array running from an empty icon header through "Title", "File Size", "Album", "Artist", "Genre", "Filetype", "Comment", "EQSetting", "Composer", "Grouping" and "songid". DisPlaySongsInit sets column 0 to width 16 with a literal. It loops from 1 to kSongColumns, taking widths from ColumnWidths and writing the headers. Then it hides kIdColumn. The tests cannot see any of this because it sits in a .cpp's anonymous namespace. So they hard-code the positions: Cells(1, r) for titles, 2 for file size, 4 for artist, 9 for composer, 11 for the id, and Cells(1, r) for the entry text in the artist, album and file-type lists.

The cause is simply that the layout lives in a file nobody else can include. Renumbering is cheap, but reading is not. An assertion like Cells(9, 4) == "Miles Davis" says nothing about which column is meant. If the layout ever shifts, such assertions fail in ways that are hard to read, or worse, they keep passing against the wrong data.

I'll move the layout into a small header under browser that both the production code and the tests include. It will hold named indices for every column (icon, title, file size, album, artist, file type, comment, composer, song id and the rest), the first text column, the column count, the header texts, the icon column's width and the grid row height. It will also name the list entry column that the category lists use. Another way would be to expose only a header-lookup function and have tests find columns by header text. That is indirect, it would break if a header string changed, and it does nothing to clean up DisPlaySongsInit. Plain constexpr names are simpler and usable in both places.

DisPlaySongsInit has to keep exactly the behaviour it has now. The icon column stays at 16 and the text columns start at what is now 1 and run below the count that is now 12. The out-of-bounds check against ColumnWidths.size() still throws the same "List index out of bounds" message, the two row heights stay at 16, and the song id column is still hidden with width 0. The named values must equal the old literals. Otherwise stored width settings, which are indexed by column, would land on the wrong columns. The options dialog lists eleven columns, and its checkbox index is the grid column minus one ("Comment" at 6 maps to column 7). That relation stays as is, and it is worth keeping in mind when choosing names.

Apart from the display file, the main-window tests and the skinned-window tests also use literal columns, so they switch to the names too. The restore-default loop there becomes kFirstTextColumn to kSongColumnCount. The file comment that says "column 11 holds the song's id" should stop naming a number.

The tests need no new assertions. Their values stay the same: "0.00MB" in the file-size column, "102" in the id column, width 0 for the id column, 16 for the icon column, 80 for a hidden artist column restored on refill, and "All ..." in the list entry column at row 0. Their point is that, read through the names, they now say which column they check. If every test keeps passing unchanged after the switch, the names match the old layout.